The creation window's left column shows nothing useful. It holds only the book's name as a wrapped label over empty space, so a writer cannot see the chapters or move between them from there. The column should host the chapter tree for the open book, with the chapter being opened shown as current. Opening a book should still always put the right chapter in the editor. Closing the creation view should also close the recycle bin that belongs to that pane.

Today the constructor builds the left column as a QVBoxLayout with margins of 16, 20, 16, 16. It contains a word-wrapped QLabel named labelCreationBookName and a stretch. In setBook the label gets book->bookName, and then openChapter(book, chapterToOpen(book)) loads the chapter. Nothing in that column reflects the book's chapters. The header already says the left column is where the chapter tree is hosted, so I am replacing the label with a real chapter pane, Widget_Creation_Left. It fills the column with zero margins, and the header gets a chapterPane() accessor.

The subtle part is setBook. I hand the book and the chosen chapter to the pane through openBook. The pane probably opens the chapter through the window manager, which would reach the editor on its own. If I also called openChapter unconditionally, the chapter might load twice. If I dropped the call, nothing would load when the pane has no chapter to select or when its route does not reach m_content. So I compute the chapter once and call openChapter only when it is nullptr or when m_content->currentChapter() still differs from it afterwards. The null case matters: an empty book must still reach openChapter as before. In on_creation_close, after saving and closing the book, I close the pane's recycle bin so it does not outlive the session.

Tests should cover three cases. Opening a book with chapters loads exactly one chapter into the editor and selects it in the tree. A book with no chapter still goes through openChapter with nullptr. Closing creation closes the recycle bin.